The main-window test checks that a serial device message reaches Label25 with control characters stripped. It never checks that the message goes away again. The label should be pinned to clear 10 seconds later, so a regression in that timeout gets caught. The code should also follow one consistent format.

Today `ModelChangesReachTheWidgetsWithControlCharactersLeftOut` feeds "OK\r" through `rig.monitor.onSerialData` and calls `binder->flush()`. It then expects Label25 to read "OK" and stops there. The device message probably clears after 10 s, but no test covers that. I want to extend this test rather than write a new one, because the setup already leaves the message on screen. I'll move the rig's clock forward with `rig.advance(10'000)` instead of waiting in real time, so the test stays deterministic. The binder only redraws what `takeChanges` reports, so I need a second `flush()` before I expect an empty string. The failure message should say the clear happens after 10 s.

I still need to check the boundary. The test advances exactly 10'000 ms, so the monitor's timer has to fire at that instant and not only after it. Alongside this I'm reformatting the sources. Access specifiers get indented, and single-line `if`/`for` bodies and one-line function bodies are split onto their own lines. This includes the `protected:` in this fixture.